When a grid opens with no rows, as a new ration does, its auto-fitted columns come out too narrow. The first rows added are then cut off and can only be read after reopening the window. Fitted columns should leave room for what their field holds from the start.

In Grid::recalculate, a column without a fixed width is sized from sizeHintForColumn, the header caption's size hint and the footer text. When the model has no rows, the content hint says nothing about the data to come, so the column fits only the caption or footer. Rows appended afterwards keep that narrow width.

My plan is to fall back on the server's field description only when model_->rowCount() is zero. This applies to Field-kind columns whose field index lies inside dbStruct(), and then I take the larger of the content hint and the advance of f.length 'n' characters, capped at 30 so wide text fields don't take over the grid. Logical fields ('L') are skipped because they show as checks. Once rows exist, the real content still decides the width. A test should start with an empty ArrayServer, append the ingredient rows and check that every column is at least as wide as its widest trimmed value.